The headless server takes no arguments. It only reads its settings, log, lists and stores from the folder that holds the executable, so it cannot run from a read-only install location or share one binary between several instances. It also gives no sign of how it is configured when it starts. Its status lines are in Japanese only, which most operators cannot read. It should accept a chosen data folder, offer help and version output, print a start-up summary, add English explanations to status lines unless the locale is Japanese, and report when it has stopped.

Today main takes no arguments. It installs the stop-signal handler, takes platform::executablePath(), and cuts it at the last slash or backslash to get the executable's folder. It passes that to core::setExecutableFolder and builds the settings path from kSettingsFileName. It then runs the Controller with a ConsoleView on stdout until a stop signal arrives. The folder is always the executable's folder, so every file the server touches follows the binary. The only output is the stream of status lines and problems.

The root cause is that the folder is hard-wired, and nothing on the command line can change it. I will give main argc/argv and hand the arguments after the program name to a small parser in ui/console. The parser supports --help/-h, --version, and --data-dir DIR or --data-dir=DIR. Keeping it out of main lets tests check it without a process. A parse failure prints the message and the usage text to stderr and exits with 2, the usual usage-error code. Help goes to stdout and exits 0. Version prints the app version and protocol version and exits 0. All three are handled before the stop-signal handler is installed, so nothing has to be torn down.

I considered adding a second "data folder" concept next to executableFolder. I am not doing that, because settings, log, lists and stores already resolve against core::executableFolder(). Feeding the chosen folder into setExecutableFolder moves all of them at once without touching the code that uses them. The name becomes a little misleading, but the behaviour is exactly what is wanted. I will keep the cut at the last separator, with its comment about extensionless Linux executables, in a helper, dataFolderFor.

For a given folder I create it with core::makeFolderTree and then canonicalise it with a new platform::canonicalFolder. On POSIX that function calls realpath, which makes a relative --data-dir into an absolute path that stays valid and reads clearly in the summary. If makeFolderTree returns 0, or realpath fails, the folder is empty. In that case I print that the folder cannot be created and exit 1 before touching the settings. An empty value such as --data-dir= is already rejected by the parser. The Windows canonicalFolder still needs a look so both platforms behave the same.

Glosses depend on the locale. japaneseLocale looks at LC_ALL, LC_MESSAGES and LANG in that order. An empty variable counts as unset. ConsoleView gains a glosses flag that defaults to true, plus showSummary and showStopped. After start() succeeds, main builds the summary from the controller's settings, control and video state, the data folder and platform::lanIpv4Addresses(). That way the operator sees where the files live and which addresses to use. I will check that the Controller already exposes these accessors and that startup_summary exists for both front-ends.

Tests should pin the parser: help wins anywhere on the line, a missing value fails for both --data-dir forms, an unknown option is told apart from a stray argument, and a later --data-dir overrides an earlier one. They should also cover locale precedence, including an empty LC_ALL falling through. Gloss output needs checking for known codes, for the numbers embedded in the disconnect texts, and for unknown codes that get no gloss. Finally, each summary fact should appear on its own line.